On Windows, and anywhere Steam's launch options do not apply, the doctor report never learns when Steam last started the game. That happens even when the game folder sits in a library that Steam lists. The report and install runs should still show when any Steam user last played it.

Today the Doctor command calls FindSteamLaunch. Only when that finds nothing does it call FindHeroicLaunch, and it passes both results to Diagnose. FindSteamLaunch returns nothing on Windows by design, because launch options only matter under Proton. With that, the LastPlayed value it reads from each user's localconfig.vdf is thrown away too. So a Windows copy of the game, or any case with no Steam launch, loses the one Steam record that still means something. I am pulling the library lookup and the user reading out of FindSteamLaunch into a shared helper. A separate lookup then returns only the latest LastPlayed on any system. I am not loosening FindSteamLaunch itself, because callers rely on its Windows refusal to decide on launch options.

In Doctor I call the new lookup only when steam is empty, the same way the Heroic lookup is called, and hand it to Diagnose as a further argument. InstallInto and Install need the same value carried on the request, and Diagnose's signature has to take it. Tests should pin down several cases: a second library named through the Windows registry, the folder spelled in a different case, the latest time across two users, a steamapps/common that no Steam folder lists, and a plain folder outside any library.